Closing the console window today silently stops alerts from sounding on this computer, even when occurrences still await the operator's "Atender". Closing should ask first, say how many occurrences are still waiting, and offer to minimize instead. It should not ask when the desktop session is ending.

AppServices already knows what the acknowledgement covers: atendimentoCobreTudo checks the open occurrences against m_atendidas. Nothing gives the window a count, though, and the close question has to say how many occurrences wait. So I am declaring ocorrenciasAguardandoAtendimento on AppServices next to alarmeAtendido. It counts the entries in m_ocorrencias whose id is not in m_atendidas. It adds one for m_alertaAtual when that alert is unacknowledged and its id is not yet in the list, because the alert can arrive before the list that will hold it. Counting the alert only when it is absent keeps it from being counted twice.

MainWindow uses this number to word the question. It needs separate texts for zero, for one and for more than one. Ctrl+Q also needs wiring to the close button, and commitDataRequest and aboutToQuit so that a session shutdown closes without a prompt. Tests should cover the count with the alert both in and out of the list, with acknowledged ids, and all three wordings.